When code gives keyboard focus to a control in a framework window that is not the active one, for example while that window is still hidden or about to be shown without activation, Win32's SetFocus activates the window and steals activation from the window the user is working in. We want focus requests on a control in an inactive window to leave the active window alone, and the window to hand the focus to that control once it is activated. HasFocus should still report true for such a control. A control that becomes hidden, disabled or is destroyed should drop that pending focus.

Today CRkWinComponentImp::SetFocus calls ::SetFocus on the control's handle whenever the control is visible and enabled. Nothing checks which top-level window is active. Win32 activates the top-level window of whatever receives focus, so a request aimed at a control in a background window pulls that window forward. HasFocus only compares the handle with ::GetFocus(), so a control cannot be "focused" in a window that is not active. The scenario I care about: a log window gets a button, focus is requested while the window is hidden, then the window is shown without activation. The main window should stay active, and the button should get focus once the log window is brought to the front.

My fix is to let the framework window hold the focus for the control. In SetFocus, after the visibility and enabled checks, I look up the root with GetAncestor(GA_ROOT). If that root is not ::GetActiveWindow(), I find the framework window and call RememberFocus(window), then return without touching Win32 focus. To get the framework window I add a small helper, WindowOf, that maps the root HWND through CRkWinNative::FromHandle with a dynamic_cast to CRkWinWindowImp. It returns null for roots that are not ours. In that case SetFocus just returns and does nothing. That beats calling ::SetFocus and activating someone else's window. Another option was to call SetFocus and restore activation afterwards, but that flickers and sends spurious activation messages. Keeping the focus in the window fits how dialogs normally restore focus on activation.

HasFocus has to agree with this. It returns true if ::GetFocus() matches. Otherwise it returns true if the framework window is not active and its remembered focus is this control. The "not active" condition matters: once the window is active, real Win32 focus is the truth, and a stale remembered value must not count.

A remembered handle can go stale. Before, the destructor, SetVisible(false) and SetEnabled(false) only called GiveFocusAway when the control held real focus. Now they need to clear the remembered focus too. I'm folding both into a private ForgetFocus: if the framework window remembers this handle, it resets that to nullptr, then does the old GiveFocusAway check. In the destructor this runs after BindWinWindow(window, nullptr), but it only needs the handle and the root lookup, so order is fine. The header gets the declaration. CRkWinWindowImp has to provide RememberFocus and GetRememberedFocus, and it must restore the remembered control when activated. That lives in the window implementation and still needs writing or checking there.

The test should show the whole flow. Make a main window visible. Create a log window with a button and request focus while the log window is hidden. Show the log window without activation. The main window should still be active, and HasFocus on the button should be true. Then BringToFront(true) on the log window: it should become active and ::GetFocus() should be the button.